The health astrology display window keeps only a flattened copy of the input details plus the date text as the input window showed it. It does not keep the reading it displays. Printing and saving should work from the reading itself and the person it was cast for. They should not depend on a separate snapshot of the input form.

Today ShowHealthReading takes the HealthReading, a LastHealthDetails and a preformatted dateShown string. It fills the controls from the reading, but it stores only the details and the string. The accessors lastDetails() and dateShown() expose that pair. So anything that reports or saves has to work back from a details record and a display string, and the reading it rendered is gone. Elsewhere, CheckedDetails is becoming a Person builder that converts day and year with plain toInt() rather than a qint16 cast. That makes Person the natural value to hand the display window.

I'll change the signature to take the reading and a Person, store both as m_reading and m_person, and expose reading() and person() instead. Every caller of ShowHealthReading needs updating. The same goes for every user of lastDetails() and dateShown(): print, save, and the input window that creates this display. Anything that formatted the date from dateShown now has to build it from the person's day, month and year, so that text may differ and still needs a look. A test should show a reading and then check that reading() and person() return exactly what was passed in.